The scenario runner reads lines of any length. A scenario file with a huge or unterminated line, such as binary data or a missing newline in a giant blob, can use unbounded memory. Overlong lines should be refused as malformed, with exit code 2, instead of being read in full.

Today `run` reads each scenario line and passes it to `execute`. It returns 0 when every line runs, 2 on a malformed line and 1 on any other failure, which it reports on `errors` with the line named. Nothing bounds how long a line may be, so a pathological input makes the reader keep growing its string. I want a fixed cap in the header, a megabyte, far beyond any real scenario line, so tests and callers can refer to it. A line longer than that counts as malformed and yields 2, like any line `execute` rejects with ScenarioError. I prefer this to truncating and carrying on, since a truncated command could run with the wrong meaning.

The reading loop in the source probably needs to stop once it has more than the cap, not read the whole line and measure it afterward. It should likely report the line number the same way other malformed lines are reported. Edge cases: a line of exactly the cap is accepted and one byte over is refused, and a final line with no newline is still measured. Tests should pin both sides of the boundary and the exit code 2, and check that lines before the long one still ran.